The lookup tests for the configuration-file reader are written as separate fixture tests, and each one repeats the same steps: set the file's lines, ask for a key and a value number, and compare the answer. Some tests check several value numbers at once, so when one of them fails the report does not show clearly which case broke. I want each lookup case to be its own table row that shows the lines, key, value number and expected value. Each row should report under a descriptive name. The behaviour being checked must stay exactly the same.

Right now the reader fixture, CnfReaderTest, has seven TEST_F lookup tests. Each one calls Lines with a few file lines and then one or more EXPECT_EQ checks on Param(key, number). They cover several things: the first line starting with the key wins, so "TAB-UT|x" beats "TAB|y"; a leading blank in the file hides the key; blanks before a comment are kept in the value; value number zero gives the text before the first separator; a key followed only by a separator gives an empty value; out-of-range value numbers give an empty string; and the key's case matters, so a miss gives "Parametro inesistente". Two of these tests hold more than one expectation. The out-of-range test checks 5, 11, 12 and -1 in a single test, so a failure there shows up under one name for four different cases.

All of these tests have the same shape. That makes a value-parameterised test a natural fit. I'll add a plain struct, LookupCase, with a name, the file lines as a vector of strings, the key, the value number as std::int16_t and the expected text. Then I'll add CnfLookupTest, which derives from the existing fixture and from WithParamInterface<LookupCase>, so it keeps the fixture's world_ and its Lines and Param helpers. A single TEST_P loads the lines and checks the expected value. I considered keeping the tests as they are and using a helper function, but that still leaves one test per group, and failures inside a group stay hard to tell apart.

Each multi-check test gets split into one row per expectation. The zero/one test becomes two rows: number 0 expects "POST-PROCESSOR" and number 1 expects "PP.EXE". The out-of-range test becomes four rows for 5, 11, 12 and -1. I'll give every row a name, and the INSTANTIATE_TEST_SUITE_P name generator will return that name so the test output is readable. Those names must be valid gtest identifiers and must not repeat. The ones I'm choosing are plain alphanumeric and distinct, so that holds. I'll also add a PrintTo for LookupCase that prints just the name. Without it, gtest would dump the raw struct bytes in failure messages.

Because the struct has a std::vector<std::string> member, the file needs <vector>, <string>, <cstdint> and <ostream> available. Some of these probably come in through existing includes, but I should check and add any that are missing. The expected values are const char*, and they are compared against whatever Param returns. That only works if Param returns std::string or something comparable to a C string. The old tests compared against literals the same way, so that should be fine. The -1 row fits in int16_t without trouble.

Tests that don't fit the simple lookup shape stay as TEST_F. EmptyFileGivesEmptyValueWithoutMessage is one of them, since it writes the file directly and checks UI messages. Forcing those into the table would mean adding fields that most rows don't use.

The test should pin down exactly the same behaviour as before. The first-match rule stays the same, as do the leading-blank miss and the kept trailing blanks before a comment. Field zero is the trimmed key text, a key with only a separator gives an empty value, and 5, 11, 12 and -1 all give empty. A case mismatch still gives "Parametro inesistente". No expectation gets loosened.